The import tests build their own embedded database: a template made once per process from the shipped schema, a copy per test, a hand-opened QIBASE connection and a private shared transaction. The other database tests already have a common per-test fresh database that goes through the application's data module. The duplicate setup bypasses the real connect and disconnect path, and it can't simply reopen the database from another folder. Creating a computer is also hand-written SQL. I want the import fixture on the shared helper, so it covers the real connection code. The import tests themselves should not change.

Today ImportDb is a plain gtest fixture that handles its own database. SetUpTestSuite points FIREBIRD_LOCK at a temporary directory when it isn't already set, and it creates template.fdb once with CreateDatabaseFromSchema. SetUp copies that template into a per-test QTemporaryDir as quarvane.fdb and fixes its permissions. It then opens a QIBASE connection under a counter-numbered name and wraps it in a SharedTransaction. TearDown rolls back and removes the connection. None of this touches the data module the application uses, so the tests say nothing about ConnectDatabase or DisconnectDatabase. It is also a second copy of what the shared database helper does.

I want ImportDb to derive from the helper's fixture, qztest::DbTest. The accessors then sit on top of the helper's members. db() returns dm_->QZIBDB() and tx() returns dm_->QZIBTrans(). databaseFolder() reports g_.DBPATH, and close() calls dm_->DisconnectDatabase(). open() takes an optional folder. If the folder is non-empty it sets g_.DBPATH to it, and either way it calls dm_->ConnectDatabase() under ASSERT_NO_THROW. An empty argument reconnects to the test's own folder. A test can disconnect and reconnect elsewhere and exercise the same code the program runs. The fresh copy and its removal probably happen in the helper's SetUp and TearDown, so ImportDb drops its own overrides and the dir_, path_, connection_ and tx_ members. I could keep the hand-rolled connection and only share the template step. But then the fixture would still bypass the data module, and that is the main reason for the change.

createComputer becomes a call to dm_->ExecProc for SPCREATENEWWS with the same four arguments. It returns the first output value, or -1 if nothing comes back. Before, it opened a TxScope on the shared transaction, ran the procedure, finished the query and committed. I still need to check that ExecProc commits or otherwise leaves the new row visible to the import's later transactions on tx(). If it doesn't, the imports would see a computer that isn't there. The old version also raised an EXPECT_TRUE with the SQL error. Now a failure only shows up as -1. That should still fail the tests, because they use the id, but the message is less direct.

count(table, id) now forwards to the helper's countRows. I assume that does the same per-id count, and I'll confirm it. rows, value, import, at and log_ stay as they are. RecordingLog and the import path through scanimport::importScanText stay untouched, so the import tests themselves need no edits.

The include of qzmeldm_schema.h gives way to the helper's header. The file comment should describe the fixture as resting on the helper, not building a template itself. Some Qt includes, such as QTemporaryDir, may now be unused; they do no harm, but I'll look. FIREBIRD_LOCK handling is now the helper's job, and I should check that it still sets a lock directory when the variable is missing.

To pin this down, the existing import tests must pass unchanged on the new fixture. createComputer should return a positive id that count finds in the computer table. One test should close, open again with no folder, and still read the rows it imported. Another should open a different folder and check that databaseFolder reports it, so both open paths and the DBPATH switch are covered.